When many servo frames are sent quickly and the board reads more slowly than they are produced, the link goes Offline and reports the board as lost, as if it had been unplugged. The board is still there; the serial driver's queue is just full for a moment. A full queue should be waited out, within the same stall limit playback already uses. Only a board that is really gone, or one that takes no data for that long, should end the link. Every frame should arrive in order, with no bytes lost.

ServoLink::WriteFrame hands the three bytes to QSerialPort, flushes, and then looks at m_port.error(). When the driver's queue is full, the write gets EAGAIN. QSerialPort reports that as ResourceError, the same code it uses for an unplugged device, so the write goes to HandleBoardLost. Errors that come up while QSerialPort drains its buffer later reach onPortError, which queues the same call. PortFrameSink::WriteFrame, used for playback, already writes straight to a descriptor and polls on EAGAIN. But a poll interrupted by EINTR falls through to lost() with EIO, and so does a zero-byte write.

I'll move that descriptor loop into one static routine, PortFrameSink::WriteFrameTo(fd, frame), and use it from both places. It returns an empty string on success and a reason on failure, and it throws nothing. That matters because the two callers handle loss differently: the sink throws through lost(), while ServoLink calls HandleBoardLost, which adds no second message box. In the loop, EINTR on write or poll retries, and any other write errno, or a write that returns 0 (treated as EIO), is a failure. When poll times out, the reason names kStallMs. POLLERR, POLLHUP or POLLNVAL count as EIO. ServoLink then writes to int(m_port.handle()) directly.

With nothing buffered inside QSerialPort any more, several things go: the errorOccurred connection and onPortError, the drain loop in PlaybackSink, and clearError. The SendServoFrame comment changes too, because 57 is no longer thrown. The file needs <cstring>. A test should send far more frames than the terminal holds, to a board that starts reading late. It should check that the port stays open, that every frame arrives intact, and that no bytes are skipped.